The wizard's discovery page starts searching the network as soon as it is created. In the Qt test suite this means tests can send real discovery packets and may pick up real devices. Tests should never touch the network and should only see devices they announce themselves through the SDK core.

The Qt test environment currently forces the offscreen platform, creates a QApplication and installs the executable resources in SetUp. TearDown only resets the application. Nothing stops the discovery page from using the default discovery stack, so any test that builds the wizard probably sends packets on the host's real network. Guarding each test, or disabling the search inside the page, would mean production code knowing about tests. Installing a no-network discovery stack once through sdk::setDiscoveryStack in the global environment covers every test. That stack reports nothing, and tests still announce devices through the SDK core.

In TearDown I reset the application first and only then clear the stack with nullptr, so no widget still alive can search with a stack that is gone. The sdk discovery_stack header needs including, and makeNoNetworkStack and setDiscoveryStack must exist there. A test should build the wizard's discovery page and check that it lists nothing until a device is announced through the core.